Post-upgrade verification re-parses the raw 267-byte engine record by hand to find each program's version. That duplicates knowledge of the record layout that the printer-info code already owns. Verification should work from the parsed engine record's versions, so that record offsets live in one place.

Today the header exposes an EngineProgram enum and ProgramVersionInRecord. The function takes a raw record pointer, picks an entry index by program, skips the head byte and reads the bytes at kMajorOffset and kMinorOffset. Its only consumer is probably VerifySentComponents. That function takes an unsigned char pointer, maps each Component to an EngineProgram and calls this helper once per component. So the verification code depends on the byte layout and on link/printer_info.h. Instead, VerifySentComponents will take an EngineInfoRecord pointer. It calls VersionsOf once and picks the component's FirmwareVersion from the resulting InstalledVersions. That makes the byte-offset helper and the enum dead, and I drop both from the header and the implementation.

A null record must still leave reportRead false and every check unmatched. The comparison must stay unmasked, so a stamp wider than a byte never passes as a match. Callers of VerifySentComponents, including tests, need a look: they have to pass the parsed record. Tests should pin down per-component matching for USB, MAIN, DSP and TABLE, plus the null-record case.